The test ScanStoppedByASignalIsGoneOnFrom compares a group_concat of file paths for scan 1 against a fixed order. It passes only if SQLite returns rows in insertion order, which is not guaranteed. The test should check the set of files in an order that is defined, so it stops being flaky.

The check for scan 1 concatenates path_text straight from files WHERE scan = 1 and expects ZIPBASIC.ZIP, ARCBASIC.ARC, ARJDOS.ARJ in that order. SQLite's group_concat makes no promise about order unless the input rows are ordered. The order it yields today depends on how the scanner inserts rows and on which index the planner picks, so changing either can break the test even though the scan itself is correct. The scans check just above already sorts its rows in a subquery (ORDER BY id). I use the same pattern here and sort by path_text, which gives ARCBASIC.ARC, ARJDOS.ARJ, ZIPBASIC.ZIP.

Sorting by path text is better than sorting by file id, because the test should not care about insertion order at all. The scan 2 check returns a single row, LZH0.LZH, so its order cannot vary and it stays as it is. The test should still confirm that exactly these three files belong to scan 1 for every signal case.